The PFM writer currently lives with render output code, even though light-probe tests and tools only need plain file I/O. Moving it to a shared base layer, where it reports its own failures, has left this light-probe test out of step. Bring the test back in line, and make it stop ignoring write failures, so it fails plainly instead of probing a missing image.

This test builds an 8×8 probe image by filling a plane and writing it with WritePfm. It then loads that image and a lights file into a LightProbe. Today it includes the render image-output header and throws away WritePfm's result. If the write fails, the probe loads nothing, and any failure shows up far from its real cause. Since WritePfm now lives in base/pfm_file.h and returns a Status that converts to bool, I switch the include and wrap the call in EXPECT_TRUE, as the other tests that write probe images now do.

PathContext also seems to have gained a fourth member, so the brace initialiser in Tracer needs a trailing {} to value-initialise it. I'm assuming it is some option or settings struct whose default keeps the old behaviour; I should check its definition. Besides that, the test's expectations about probe lighting shouldn't change. A failed write should now show up at the write itself.